The CLI tests build their command lines without naming an amount. They also cannot choose which host the client connects to. If the client comes to require an amount for every payment, these tests stop exercising a real payment. Tests that need another host have no way to say so. They should get a default payment amount and an optional host.

The CliTest fixture's Args helpers always pass "--host 127.0.0.1", the port, and "--log-dir", then append whatever the test supplies. No amount is ever given. The fault-matrix file now puts "--amount 1000" into its own argv, which suggests the client probably expects an amount on each payment. I want the same default here. Some tests will want to try a different or invalid amount, so I insert "--amount 1000" only when `more` does not already contain "--amount". That avoids the flag appearing twice and leaves the client's handling of duplicate flags out of it. I note the default in a comment so readers know it is there.

Tests may also need a host other than loopback, so both overloads take a trailing host parameter defaulting to "127.0.0.1". The TcpPeer overload forwards it to the port overload. Existing callers need no edits. Tests should confirm a plain call yields the 1000 default, and an explicit amount replaces it without a second flag. Callers passing host still need a look.